The school-calendar dialog (VornScolaire) exposes its child controls as public members, so outside code, tests included, can reach into them directly. The two Label1 labels also have no names, so tests cannot find them. Tests should find every control by name, and the widgets should stay internal to the dialog.

Today VornScolaire declares Image1, CalendScolaire, FermeCarte, the Label1 pair, LabelIcs and CSpeciale as public raw pointers. Any caller can poke at them directly. The constructor already gives most of them object names through Nommer, with the comment that these are the names the tests find the controls by, but both Label1 entries are left out. So a test that wants those labels has only the public pointers to use. I will move the pointers into the private section next to m_principal and leave ouvrirPage public, because it is an injectable hook. I will then add Label1[0] and Label1[1] to the Nommer call as "Label1(0)" and "Label1(1)", following the indexed naming style.

Other code that reads these members directly will stop compiling. Tests and possibly Principal probably do this, and they still need a look; each should switch to a lookup by object name. A test should find all seven named controls, the two Label1 entries included, and check that each is the expected widget.